A page connected to the bridge over WebSocket can hold memory without limit. If the page stops reading but stays connected, every message we send it piles up in its outgoing queue, and nothing ever trims that queue or drops the page. A page whose browser or network has silently gone away can also keep its connection open for a long time. I want a page that falls far behind to be disconnected and logged. A page that answers nothing for a minute should count as gone. Each page connection should also count against the server's limit on open connections.

Today the constructor takes only the TCP stream and applies Beast's suggested server timeouts, an 8 MiB read limit and text mode. `send` refuses only when `closing_` or `finished_` is set. Otherwise it appends to `writeQueue_` and starts a write if none is running. `onWritten` pops the front entry and clears the queue on error or while closing. Nothing tracks how much is waiting, so a page that accepts the connection but never drains it makes the queue grow with every result we push. The suggested server timeouts probably do not send keep-alive pings, so a page that has vanished is noticed late.

I will keep a running byte count, `queuedBytes_`, beside the queue and cap it at 16 MiB. One message must always get through, however large, so the cap applies only when something is already queued. Only a backlog means the page has fallen behind. When the cap trips I will not use the normal close path. A closing handshake is itself a write that would sit behind the one the page is not reading, so it would never finish. Instead I set `closing_`, drop the queued writes and close the underlying socket directly. The pending read then fails, and the existing read-side handling ends the connection. The log line reports the waiting message count and byte total, including the refused message. For liveness I set the idle timeout to 60 seconds and turn keep-alive pings on. A browser answers pings even for a hidden tab, so silence really does mean the page is gone.

The byte count has to stay exact on every path. `dropQueuedWrites` keeps the in-flight front entry while a write is running, so afterwards the count must equal that entry's size, or zero if the queue is empty. `onWritten` subtracts the front's size before popping it. Its two bare `clear()` calls become `dropQueuedWrites()` so that the count resets with the queue. After a cut-off the in-flight write probably completes with an error, and the subtraction then brings the count back to zero.

The constructor also takes a `ConnectionSlots::Slot` and holds it in `slot_`. The page then keeps its place in the server's connection limit for as long as it lives. `slot_` is initialised before `socket_`, so the header must declare it in that order. The header also needs `queuedBytes_` and the new member function. The HTTP session probably hands its own slot over on upgrade, which still needs a look. Tests should cover four cases. A non-reading peer is cut off once the backlog would pass the cap. A single oversized message is still sent when the queue is empty. A peer that ignores pings is dropped after the idle timeout. The byte count returns to zero after errors and closes.